When a decode run is stopped by SIGINT, SIGTERM or SIGHUP, the process exits with code 3 and a line on standard error. If the run has already created its output folder, the files it put there are left behind with no log file and no history record. Nothing then shows what was written or that the run failed. An interrupted run should leave its log and a failed history record carrying the interruption line, so those files are accounted for and can be cleaned up with it.

Today `EncerraEmInterrupcao` installs a handler that only writes "Ordalix: processo interrompido (SIG…)" to stderr before the exit with code 3. `DecodeRun` builds `registro_`, `gerados_` and `notas_` from its own thread. It writes the log and record only at its normal end, so a signal in between loses them. I will give `DecodeRun` an `Interrompido(linha)` that the handler calls through `atual`. It writes the log and the record marked failed with the given line. It does nothing if `Prepara` has not yet set the folder, or if the run has already started writing them itself. Once it has run, the run writes none.

The handler runs on another thread, so the lists, `registro_` and two new flags (`pastaPronta_`, `registrosGravados_`) go under a `std::recursive_mutex`. That lock is taken in `Inicia`, in `Prepara` where the folder is set, and in `AdicionaArquivo`. It is recursive because writing the log probably adds the log's own row through `AdicionaArquivo` while the lock is held. The handler also takes a process-wide `mutexInterrupcao` and never releases it. The destructor locks it too, so the run cannot be destroyed mid-interruption. Tests should cover three cases: a signal before the folder exists writes nothing, a signal after it writes a failed record with the line, and a signal during the normal write adds no second one.